The library tool offers dump, create and info, but nothing tells me, before I upload, what the device will refuse or quietly alter in my definitions: a name too long for its field, characters outside Latin-1 that come out as "?", or a channel count the device does not accept. Today I only learn this when the upload fails or the device shows something different. I want a `check` command that takes a library file, and optionally `--name NAME` given any number of times, and prints per definition what would be refused or changed, as JSON a script can read. It should exit with failure when anything would be refused.

The library commands now are dump, create and info. Each loads the file through loadLibrary, which reports "Failed to open the library." on failure, and works on the LibraryContent. None of them looks at a definition the way a device would take it. That knowledge sits in DeviceFit: DeviceFit::check(definition) returns findings, each with a severity (Refused or otherwise), a field label and a text. So the new command is mostly wiring. It loads the library, picks the definitions, runs DeviceFit on each and serialises the result.

For picking, I want `--name` to mean exactly what it means for upload, which is why the help says "as upload picks them". So I use content.named(options.value(NameOption), unknown) rather than filtering here myself. That gives library order no matter what order the names come in. It also reports the names it did not find. Each unknown name is written to standard error as "The library holds no definition named …", and the command then fails before printing anything. Checking a subset that silently misses a definition would be misleading. The run function takes CommandOptions, so the command is declared with an options entry for `--name` that takes a value. The header changes to match: it includes Command.h and declares check(arguments, options, console).

The output is one JSON array, one object per definition checked, holding name, manufacturer and a findings array. Severity is written as the word "refused" or "changed" by a small helper, not as an enum number, because scripts compare strings. A definition the devices hold exactly still appears, with an empty findings array. That way every definition asked for has an answer, and a script never has to guess whether a missing entry means it is fine or was skipped.

One edge case: QJsonDocument's indented output spreads an empty array over two lines. A script testing for "no definitions" wants a plain "[]", so when nothing was checked I print "[]\n" directly. That happens with a library that has no definitions and no names given. The exit status is Failure if any finding is Refused, since upload would reject the whole library then. A "changed" finding is only information, so the command still succeeds. Load failure and unknown names also give Failure, and the help's exit-status text lists all three causes.

Writing the help output text takes some care. It shows a sample with a name outside Latin-1 turning into "?". It also explains that "field" is the editor's label of the field concerned, so a user can find it in the GUI.

Tests should build one library through `create`: a definition held exactly, one with a name too long for its field, one with a name outside Latin-1, one with too many channels and one with none. They should pin down that the first prints an empty findings array and exits 0. The two name cases should print "changed Fixture Name" and still exit 0. Both channel cases should give "refused Channels" and exit 1. The too-many-channels case should also carry a "changed Channels" finding, as DeviceFit reports it. Names given out of order must come back in library order. Giving no `--name` checks everything. An unknown name among known ones exits 1 with nothing on standard output.